The lifetime JSON report gives no indication of whether the run used IPv4 or IPv6. A consumer has to infer this from the server address string. Add an explicit address-family field near the top of the finished report, so scripts can group or filter runs by family directly.

FormatLifetimeJson currently writes the status, then builds the server object by hand from FormatAddress(o.server) and o.server.port. After that come mapped, lifetime, lines and durationMs. Nothing in the output says which address family was tested. I want a "family" key right after "status", with its value taken from FamilyKey(o.server.family). I'm using the server's family because that is what the client connected over. The mapped endpoint is probably the same family, but the server is the authoritative one. While I'm in this code I'll switch the server object to EndpointJson, the same helper already used for mapped. That removes the duplicated formatting and keeps the two objects consistent. I should check that EndpointJson produces exactly the {"address":...,"port":...} shape the old code wrote.

The expected strings in the RangeKeepaliveAndMethod test and any similar tests have to be updated. They should pin down "family":"ipv4" for the 127.0.0.2 server, placed between status and server, with the server object unchanged. An IPv6 case would also be worth covering if other tests build one.